A newly built toolbar starts at a size that depends on whatever default size the widget already had, not on its buttons, so its size before the window lays it out is arbitrary. It should start exactly wide enough for its buttons and one button tall, every time.

Right now the `ToolbarView` constructor resizes only when `height()` differs from `kToolButtonHeight`. Its width is `qMax(width(), 4 + 7 * kToolButtonWidth)`. On a fresh widget, `width()` and `height()` are just defaults, so the check is close to meaningless. The `qMax` can also keep a leftover default width that has nothing to do with the toolbar. The `4 + 7 * kToolButtonWidth` figure is a hand estimate of where the buttons end. The rightmost button actually sits at `kDefaultSwitchButtonX`, so I'll size unconditionally to `kDefaultSwitchButtonX + kToolButtonWidth` by `kToolButtonHeight`. The window still lays the toolbar out later; this only fixes the starting size. `PlayControlView` gets the same treatment, sizing to `m_frames.remainTime.right()` by `kPlayBarHeight`.

While I'm here, `settingsMenu()` moves out of the header and returns `m_settingsMenu.data()`. That suggests the member is a guarded pointer, probably a `QPointer`, so the accessor probably yields null if the menu has been deleted. Converting it in an inline header body likely needs `QMenu` to be a complete type, which is why the body belongs in the .cpp.

A test should pin down the constructed toolbar's exact width and height. It should also check that `settingsMenu()` is null before the first settings press and non-null after one.